When a statue bursts or a pod opens, the centaur or creature inside is put on the active list again even if it is already on it. That can probably make it tick twice per frame or upset the list. Waking a companion should be harmless whether or not it is already active.

Right now StatueTick and PodTick both call ActivateItem on the companion found through CompanionOf. They do this without looking at whether its kItemActive bit is already set. A triggered companion may well be on the active list already. I expect ActivateItem probably does not guard against that, so I still need to check it. The same unguarded pattern appears at switches, darts and pushable blocks. Deactivation has the matching worry, since taking off an item that is not listed must not stop the game.

I could add the status check inline at each call site. That would duplicate the test everywhere, so I'm routing these calls through the shared StartTicking helper. It looks up the item with ObjectItem, skips a null result, and activates only when kItemActive is clear. The touchedMeshes reset, UnpauseBaddie, SetItemStatus and the burst sound stay as they are. A test should trigger a statue or pod whose companion is already active. It should then confirm the companion ticks once per frame, appears once on the list, and still ends up with the expected status.